When a copy or verify job finishes, the closing summary gives byte and file counts but says nothing about verification. A user cannot tell which check ran, how many files it checked, how many failed, or how many times a copy that fails its check gets redone. The summary should add a verification line naming the method and giving checked and failed counts. For copy jobs, that line should also state the re-copy allowance, so the result can be trusted at a glance.

Today the display is built from an output mode and a bare `verifyOnly` flag. It learns nothing else about the request, so it cannot know which verification mode ran or how many retries were allowed. The worker's progress events already carry what I need. During the "verify" phase, `completedFiles` counts checks that have ended, and the event also carries a `failedFiles` count for checks that failed for good. So I change the constructor to take the whole `RequestFields`. It derives `verifyOnly_` from it and seeds a held `VerifyTotals` with the method name, via `verificationModeName`, and with `retryCount` as the re-copy limit. I prefer this over adding yet more loose constructor parameters, because the request is the one source of truth, and the caller now hands over `options.request`.

In `onProgress` I update checked and failed only when the phase is "verify". Copy-phase `completedFiles` must not leak into the verification counts. When the "complete" event arrives, I copy the held totals into `JobTotals::verification`, and the summary formatter decides what to print. An empty method means verification is "none", and then no line appears. The verify-only and zero-retry cases print different wording. Tests should pin down the following: a job with no verification prints no line; the counts come from the last verify-phase event; copy-phase progress never sets them; and a verify-only job gets no re-copy clause.